The check that a text already holds another's very characters before assigning it is written out twice in the report code. It appears inline in ReportControl::displayTextInto and again as a helper inside a later anonymous namespace. These copies can drift apart. One definition should serve both places without changing behaviour, so the label path stays as cheap as it is today.

Today ReportControl::displayTextInto checks by hand whether out points at the same data as m_text with the same size, and only assigns when it does not. Further down the file, an anonymous namespace holds share(), which does exactly that comparison, together with shareFont and the other sharing helpers. The helper is declared after displayTextInto, so that function cannot call it, which is probably why the logic was copied inline. I move share() up beside the file's early constants and sectionDefaultName, where everything below it can use it. Then displayTextInto calls it, and the old definition in the later namespace goes away. I keep the comment as a short trailing note on the call.

Behaviour must not change. The assignment is still skipped only when both the data pointer and the size match, so the label and explicit-text field paths still avoid a copy. I still need to look at whether the spot I move share() to is inside the file's top anonymous namespace, so it keeps internal linkage. I also need to check that shareFont and other callers in the later namespace still find it. A test should pin down that displayTextInto gives out the label text unchanged, both when out already holds it and when it holds something else.